The select-book dialog lists only books that are not hidden. Once a player hides a book, it cannot be seen there again, so it cannot be unhidden, renamed or deleted. The player should be able to ask for hidden books to be listed too, clearly marked as hidden.

Today FillBookTree walks the classes in the order 8, 1 … 7 and queries bookinfo for rows with isdefault = 1 only. It skips a class with no such rows and skips books whose wordnumber is not above zero. A hidden book, probably a player's own book (booktype 0) with isdefault cleared, never reaches the tree.

I'll add a withHidden parameter that defaults to false, so existing callers keep the current query unchanged. When it is set, the query also takes booktype 0 rows. Rows with isdefault other than 1 go through a new virtual, AddHiddenBookNode. Its base version forwards to AddBookNode, so other TBookTree implementations still build without edits. The dialog overrides it to mark the item as hidden and grey it out, and adds a checkbox to request the hidden list.

One edge case: a class holding only hidden books now gets a node when withHidden is set. As before, a class node can still appear with no children if none of its books has words.

A test with a recording fake tree should pin down three things. With false, the calls match the current output. With true, hidden books come through AddHiddenBookNode under the right class. Books with no words stay out either way.